When I replay a logged session against the device, I have no way to tell which commands now answer differently from what the log recorded. I have to open each row and compare the answers by eye. I want the command list to show, per command, whether the played answer matches the logged one. I want to be able to narrow the list to only the commands whose answers differ, and to save that comparison to a file. Some answer fields change on every run, such as times or counters, so I also need to name extra fields to leave out of the comparison.

Today the main window layout builds a command table with four columns: time, thread, command and data. It has a search row with an edit box and a Search button. The list's context menu offers save-to-file and paste-from-clipboard, and there are two file dialogs, one for opening and one for saving text. Nothing in the window reflects how a played answer relates to the logged one. The model is gaining a fifth column, colCompare, along with verdicts and a differing-rows proxy. This layout file has to provide the controls that expose them.

The model comment says the comparison column stays hidden until the user asks for it. So I hide colCompare on the table right after setting the column widths. Then the user needs a way to show it. The natural place is a menu on the horizontal header. I set the header's context-menu policy to custom and add a small header menu, pmHeader, holding a checkable action for the column. The window code then connects the header's customContextMenuRequested signal to pop that menu up. I also put the same action into the main list menu, so a user who never right-clicks the header can still find it.

The "only differing" filter is checkable too. It should be easy to reach, so I place a QToolButton in the search row after the Search button. I make the menu action its default action rather than adding a separate push button. That keeps the button's checked state, text and tooltip tied to the one action, with no duplicated wiring. The tooltip explains that the filter shows commands whose played answer differs from the logged one. Saving the comparison and editing the volatile fields are plain triggered actions in the main menu, behind a separator from the existing entries.

The report is a different kind of file from the saved log text. Reusing dlgSave would disturb its txt suffix and its remembered file name. So I give the report its own save dialog, dlgReport, set up like dlgSave but with a jsonl default suffix and filter. The new members also have to be declared in the layout struct, and QToolButton needs its include here and a forward declaration in the header.

Elsewhere, the window wires these actions to its handlers. Once a proxy model sits between the table and the command model, selection handling probably has to be reconnected whenever the table's model is swapped. That is why the selection connections move into their own function. Row lookups also have to map proxy indexes back to command rows. The volatile field names come from settings and are handed to the model on startup. A comparison still running is cancelled before a new load and when the window closes.

A test should check that the layout hides the compare column at first and that the header uses a custom context menu. It should check that the column and filter actions are checkable, and that the tool button's default action is the filter action. It should also check that the report dialog is an AnyFile save dialog defaulting to jsonl, and that the header menu contains the column action.